The private MariaDB server that tests start for themselves can only run from construction to destruction. Nothing lets a test take the database down partway through and bring it back. That makes it impossible to check how the service behaves when its ODBC connection is lost, for example during a database restart or crash, and then comes back. Tests need to stop the server, either in an orderly way or abruptly as a crash would, and later start it again on the same data directory and port with the users it already had.

Right now the constructor loops over attempts. Each attempt calls StartServer, which picks a new port through FindFreePort and spawns the server, and then WaitUntilReady waits for it to be ready. On failure it calls the private Stop, which runs StopChild on ServerPid and dismisses the Guard. The destructor also calls Stop, and only in the owning process. Once stopped, the instance cannot be used again. The port is also picked inside StartServer, so any restart would move to a different port and break connection strings the test has already handed out.

So first I move FindFreePort out of StartServer and into the constructor's retry loop. A restart keeps ServerPort, and a retry after an early exit still gets a fresh port. Next I split stopping. A private StopProcess(bool abrupt) either sends SIGKILL and calls WaitForExit, or does the orderly StopChild. After that it sets ServerPid to -1 and resets the Guard. The constructor's retry path and the destructor both use it with false.

The public Stop(bool abrupt) calls StopProcess and then installs a new TServerGuard whose command is a plain rm -rf of Dir.Path(). That way a crash of the test while the server is down still cleans up the data directory. Start returns early when the server is already Running. Otherwise it drops that guard, calls StartServer and WaitUntilReady, and throws if the server does not come back. StartServer probably installs its own guard, which is why I reset the old one first. There is no retry loop on restart: the port is fixed by design, so trying another would defeat the purpose.

The header needs the new public Stop, Start and Running, and StopProcess in place of the private Stop. I also want to do the same for the Postgres fixture so both behave alike. Tests should cover these cases: stop and then start keeps the same port and the test user can still log in; an abrupt stop really kills the process and Start recovers the data directory; Start on a running server is a no-op; and destruction after Stop still removes the directory.